The constructor of the "Hazır Metinler" dialog has grown into one long block. It builds the text list with its side buttons, the "Öngörünüm" preview box and the Tamam/İptal row, wires every signal, and sets the initial state, all in one place. That makes it hard to read and risky to change one area without disturbing another. I would like it split into clearly separated parts so each area of the dialog can be found and edited on its own. The dialog must look and behave exactly as it does today.

Right now the constructor does everything in sequence. It loads `m_model` and shows an error on failure. It fills a "Hazır Metinler" group box with the list and a vertical column of buttons ending in `buSil`, and adds that group to the root layout with stretch 3. It builds the read-only `richOngorunum` preview inside the "Öngörünüm" group and adds it with stretch 2. It creates `buTamam` and `buIptal`, inserts a separator line, and adds the bottom row with `buTamam` as default. Then it connects all the signals, resizes to 760×560, selects the first row of `tvMetinler`, shows the preview and calls `dugmeleriAyarla`. Nothing is broken. The need is readability.

My plan is to keep the constructor as a short outline. It adds the list group with stretch 3, the preview group with stretch 2, the separator and the bottom row, then sets up connections and the initial state. Each part moves into a private member. The two groups return a `QWidget*`, the bottom row returns a `QLayout*`, and connection setup gets its own void member. I prefer returning widgets and layouts over passing `kok` into each helper. That way the stretch factors and the order of widgets stay visible in one place, and the helpers don't need to know about the root layout. The four declarations go into the private section of the class header.

Order is the main hazard. The connection code uses `buTamam`, `buIptal`, `buYeniKayitEkle` and the list widgets, so every builder must run before it. I build the bottom row into a local before creating the separator. That keeps the creation order the same: buttons first, then the separator widget. The default focus/tab order should therefore be unchanged. The separator is still added to `kok` before the bottom row, so the visual order stays the same. The model load stays at the top of the list-group builder, ahead of any widget that reads from it. The closing steps (resize, `ilkSatiraGit`, `ongorunumuGoster`, `dugmeleriAyarla`) must still run last, after the connections exist.

A test should check the following. The root layout contains, in order, the two groups with stretches 3 and 2, the separator and the button row. `buTamam` is the default button. Tamam accepts and İptal rejects. The dialog opens at 760×560 with the first row selected. The preview matches that row, and the button enablement matches what `dugmeleriAyarla` produces.